The stream and record-file sources don't share one layout style. Some short functions and switch cases sit on a single line and some don't. Some statements run past a reasonable line width, such as the clamped size computations in the file stream's read and write paths and the chained ternary that picks a seek origin. Include order varies between files. This makes diffs noisy and review slower. The goal is a uniform, automatically reproducible formatting across these files, with a consistent line limit and include ordering. Behaviour must not change at all.

This file wraps a POSIX file descriptor. The constructor maps TFileOpenMode to open flags in a switch, starting from O_CLOEXEC. Read, ReadAt and Write clamp the requested count to the ssize_t maximum and retry the syscall in a do loop. Seek translates TSeekOrigin into SEEK_SET, SEEK_CUR or SEEK_END and throws EStreamError with the strerror text when lseek fails. None of that is wrong. The problem is purely layout. SysError is a one-line function body. Each switch case packs its assignment and break onto one line. The three `want` computations and the whence ternary are longer than the width the rest of the code keeps to.

I want a mechanical, tool-driven reformat rather than hand edits, so the result can be re-run and checked later. That means committing to a few rules consistently. Function bodies always go on their own lines, even one-liners. Case labels get their statements on separate lines with the break after. Long expressions break at the assignment or at an operator and are continued with indentation. A nested conditional is laid out one branch per line, with the question marks aligned so the three-way choice reads as a table. Hand-tuning individual spots would give a shape that drifts the next time anyone touches the file, so I apply the same rules everywhere.

The same pass has to cover the sibling files, or the inconsistency just moves. The memory stream's Seek switch needs the same case expansion. The record file's OpenStream switch and its ToInt32 helper need it too, and so do its long loops over the signal tables and its `while (AnythingStaged()) StoreData();`. The signal table helpers, split loops and long boolean expressions need rewrapping. The text-field helpers such as BytesLeft, IsBlank and the Trim loops need it as well. Include blocks get sorted alphabetically, which moves the signal/ headers below base/ ones. That ordering is harmless because each file includes its own header first.

The edge cases here are about not changing semantics while reflowing. Breaking the nested ternary must keep its right-associative grouping. soBeginning maps to SEEK_SET, soCurrent to SEEK_CUR, and anything else to SEEK_END. Every case must keep its break so nothing falls through into the next flag combination. The min/numeric_limits clamp must stay one expression inside the static_cast. Loops whose body becomes a separate line still have exactly one statement, so no braces are needed and no scope changes. Reordering includes could expose a header that relied on an earlier include. The build will show that, and it probably won't arise since each header should be self-contained.

Since the intent is zero behavioural change, the existing stream tests are what should pin it down. Opening in each mode, short and large reads and writes, pread at an offset, and seeking from each origin should all pass unchanged. The memory stream and record file round-trips likewise. A useful extra is a formatting check in CI that re-runs the formatter and fails on any difference, so the style stays enforced.